The test files for file commands and for lossless rotation each keep private copies of the same helpers. Each has one that lists a folder's entries, sorted with hidden ones included, and one that multi-selects entries in the file list by name. Each also clears injected file faults in its own teardown. The copies have already drifted: only one of the folder-listing helpers copes with a folder that does not exist. I want these organising tests to share one fixture so the helpers behave the same everywhere, and so the next test of this kind does not copy them a third time.

Today FileCommandsTest derives from ViewerTest and carries three things of its own. The first is a file-local Names(folder), which returns the sorted filenames in a folder, hidden ones included, and an empty list when the folder does not exist. The second is a Select(names) member, which turns on multi-select on Form1->ListBox1, clears the selection, and selects each name by IndexOf, with an ASSERT_GE(i, 0) so a missing name fails the test. The third is a TearDown that calls ClearFileFaults() before ViewerTest::TearDown(). LosslessRotateTest holds the same three. Its Names has no fs::exists check, so it would throw on a missing folder, while its Select is identical.

The cause is that neither file had a shared place for helpers that matter to tests which move, copy, delete or rewrite files. ViewerTest is the general viewer fixture, and adding folder listing and fault clearing to it would push them onto every viewer test. A fixture layered on ViewerTest, called OrganiseTest in OrganiseFixture.h, fits better. It owns the teardown that clears file faults, a Select with the same semantics, and a folder listing I'll call FolderEntries so it doesn't clash with any local name. FileCommandsTest then needs no TearDown at all. LosslessRotateTest still restores PATH and then calls OrganiseTest::TearDown(), so fault clearing runs there too.

The edge case that decides the shared listing's behaviour is the missing folder. FileCommandsTest checks FolderEntries(Trash() + "/files") and expects it to be empty in tests where nothing reaches the trash. That folder probably may not exist at that point, which is why the old local helper checked fs::exists. So the shared FolderEntries has to return an empty list for a missing folder rather than throw. This is the tolerant behaviour from FileCommandsTest, and it costs LosslessRotateTest nothing, because it only lists folder_, which exists. Sorting and hidden entries must stay as they are. LosslessRotateTest's "no temporary file stays behind" checks look for names starting with '.', and the exact-vector comparisons such as {"a.WAV", "a.jpg"} rely on sorted order.

Select keeps its ASSERT_GE inside a void member. That stops only the helper when a name is missing, not the calling test, which is the same as before, so behaviour doesn't change. Callers such as Select({"a.jpg", "b.jpg"}) before Paste stay exactly as written. MakeFile, Kept, Intact, OpenFolder and the other file-specific members stay in FileCommandsTest, because they belong to those tests alone.

What else has to change: both test files switch their include from ViewerFixture.h to OrganiseFixture.h and change their base class. LosslessRotateTest's SetUp chains to OrganiseTest::SetUp(). Every Names( call becomes FolderEntries(. The new fixture header, and probably its source if it has one, must be added to the test build. The now-empty anonymous-namespace gaps are harmless. Alongside this, the two benchmarks that each built a temp folder, set the offscreen and test environment variables, and generated 6000x4000 photos are moving onto shared bench helpers in the same spirit. That is separate from the tests.

For verification, the existing tests are the pin. Their assertions on folder contents, trash contents and selection don't change, so they should pass unchanged under the new base. The trash-is-empty assertions in particular exercise the missing-folder path. A leftover injected fault leaking into a later test would show up as a spurious failure, so running the suites together checks that the shared teardown really clears faults.